The window and the command-line tool disagree on when an announced peer counts as paired before. The window matches only by case-sensitive fingerprint prefix, with no minimum length. Mixed-case announcements can ask for a code again, and very short ones can match unrelated pins. Both should follow one rule.

Right now `WindowSecurity::connecting` walks `knownPeers().peers()` and accepts a peer when the hex of a pinned fingerprint starts with whatever `peer->fingerprint` announces. `toHex` gives lowercase digits, so a peer announcing uppercase hex never matches and the user is asked for a pairing code again. Nothing bounds the length either, so an announcement of only a few digits can match any pin that starts with them. `CliDiscovery::isPaired` already uses a different rule: prefix only at 16 hex digits or more, otherwise the pinned name.

Rather than copy that loop a second time, I am moving the rule into `KnownPeers::pairedWithAnnounced(name, announcedHex)`. It also lowercases the announced hex, and both callers use it. This means the window now falls back to name matching for short announcements, which is a deliberate change. A test should cover three cases: a pin matched by an uppercase announced prefix of 16 or more digits, a short prefix that matches only by name, and a short prefix with a different name that is not accepted.